On Linux every device folder lands in one host directory, by default ~/.local/share/tunora: settings, the registry, temporary timeshift files and recordings all sit together. The storage card shows up as a "Storage Card" folder in there too. That ignores the desktop's conventions. Settings and the registry belong in the config home, temporary files in the cache home, channel data in the data home, and recordings in the user's Videos folder. An installed program should also find its files under share/tunora. When a device root is given explicitly, everything should stay below it as it does today.

Today defaultPathConfig picks a single root: --device-root, then TUNORA_DEVICE_ROOT, then $XDG_DATA_HOME/tunora, then $HOME/.local/share/tunora, then a temp folder. Every device path resolves below it. The two exceptions are \Program Files\Tunora, which maps to executableDir(), and the storage cards, which match on the first path component only. A relative XDG_DATA_HOME is accepted as is, which the base-directory rules forbid. An installed binary looks for its data beside itself and not in ../share/tunora.

I want mounts at any depth. PathConfig gets a list of folder mounts and a registry file path. A table of device folders, each with an XDG base and a host subfolder, drives the default layout. For example, the Norvale setting folders go to the config home, \Temp to the cache home and the rest to the data home. The storage card becomes $Videos/Tunora. toHostPath then picks the longest matching device prefix among the program folder, the cards and the folder mounts, so a deeper mount beats a shallower one. Matching stays case-insensitive. With no match, the device root is used. toDevicePath must also consider the folder mounts, or host paths in the config home would not map back. I prefer this over adding more special cases next to Program Files, because each new folder would otherwise grow another branch.

Finding the Videos folder follows the desktop's order. An absolute XDG_VIDEOS_DIR comes first. Next is the XDG_VIDEOS_DIR= line in user-dirs.dirs under the config home, read through readWholeFileHost with a size cap. Its value may be quoted and may start with $HOME or be absolute; anything else is ignored. A value equal to $HOME means the desktop disabled the folder, so I skip it. The fallback is $HOME/Videos. When HOME is empty, homeDir falls back to the temp directory. Every XDG variable that is relative is ignored, not just the data one.

An explicit device root or TUNORA_DEVICE_ROOT keeps the old single-folder layout. The registry and every table folder go below the root at their device paths, and the card goes to root/Storage Card. I'll make that a public helper, because the tools and benches now copy defaultPathConfig and overwrite only deviceRoot and the cards. Under the new layout that would leave the folder mounts pointing into the real XDG directories, so they must switch to the helper. The --storage-card override then replaces just the first card's host folder. I also need to check what else reads PathConfig fields, since two fields are new.

configurePaths has to normalise the folder mounts. It drops any whose device path fails to normalise or is the root itself, logging through debugOut, and it makes every host folder exist. configLocked must create them as well. programDir selection checks for Setting.xml beside the executable, then for an installed share/tunora directory, and falls back to the executable's folder. Separately, GCC 12 warns with -Wrestrict when a literal is assigned to the empty result in normalizeDevicePath and toDevicePath, so I'll push a single backslash instead.

Tests should fix the mapping for each case with temporary HOME and XDG variables: variables set, unset so the home fallbacks apply, and relative so they are ignored. The first case should check that the Setting.xml files, Playlist.xml and the registry go to the config home, that ChannelList and Application Data go to the data home, that \Temp goes to the cache home, and that the storage card goes to Videos/Tunora. An unlisted \NAND path and the root must resolve below the data folder. Other cases should cover user-dirs.dirs with a $HOME value, and a device root that puts everything below one folder. The tests must restore the earlier configuration afterward.